If an uninstallation is killed partway, it can leave the browser executable set aside in the installation. Running the installation's own uninstaller again then says it is not in a valid installation folder and gives up. A second run should take back what the killed run left and then uninstall normally.

Status::Initialize replays the rollback journal for its folder before it judges that folder. It calls RollbackJournal::Replay with RollbackJournal::PathFor(path) and RollbackScope::ForInstallation(path), skipping an empty path. The uninstall role in RunInstallerRole checks HasBrowserExecutable(executable_folder) first, and nothing has replayed the journal by then. If a killed run renamed vexlo.exe aside, the uninstaller refuses. The uninstaller sits in a version folder, so the installation is executable_folder.DirName().

Rather than copy the replay call, I am pulling it out of Initialize into a static Status::TakeBackKilledRun that keeps the empty-path guard. Initialize calls it, and the uninstall path calls it only when the browser executable is missing, then re-checks. The last step of an uninstall can also set aside launcher.exe. RunProcessRole reads InstallerContext's folder up front, which probably depends on that launcher, so that read should move into the set-folder-permission branch. A test should kill the uninstaller in two ways: through a job once its journal holds records, and with a forged last-step journal. After each kill it should check that a rerun uninstalls the same as an undisturbed run.